When a price file is rejected, the CLI's error shows the file name twice, for example the full path, a colon, then the base name again followed by "is not a price file." It should read as one sentence that names the full path once. The short-file error should also say plainly that it cannot tell which field holds the price, and still suggest --column N. The tests should pin the exact wording, not only a prefix.

Right now ForFile rethrows EUsageError unchanged. Any other std::exception becomes an rt::Exception of file + ": " + error.what(). Some readers already start their message with the file's base name ("x.xls is not a price file."), so the output ends up as path, colon, then the name again. The existing test for prices.xls only checks the "path: " prefix, so it never caught this. I'd rather not remove the name from the readers' messages, since they probably also read well on their own elsewhere. Instead ForFile takes the part of the path after the last '/'. If the message starts with that name followed by a space, it swaps the name for the full path and drops the colon. Otherwise it keeps the "path: message" form. Requiring the space stops a message that only happens to share a prefix with the name from being rewritten. The empty-name check covers a path that ends in '/'. Only '/' is treated as a separator, which probably needs a look on platforms that use backslashes.

The test for prices.xls now expects the whole line: path, " is not a price file.", and a newline. The short.csv case expects the new reader wording about which field holds the price, still with exit code 2 and the "give --column N" hint; that reader text probably changes elsewhere. I am also changing words.csv so that every field is numeric except 'f' in the sixth position. The case should still fail on 'f' as an invalid float. A row made entirely of words would probably hit the column-detection error first.